In the session and account store, several functions still unwrap results by hand. They keep a named Result, test it, return its error, and then reach into it with a double dereference whenever the value is itself an optional. CountHoldings and RotateSession are the clearest cases. The same pattern shows up in the feed, entry, tag, database and migration code. It is verbose, it differs from the rest of the codebase, which already uses the assign-or-return idiom, and the nested `**session` makes the real logic hard to read. I want these paths rewritten in the project's usual early-return style. Behaviour stays exactly the same, including which errors propagate.

Today CountHoldings runs a single QueryFirst that returns four subquery counts. It stores the result in `row`, returns `row.error()` on failure, and otherwise returns `row->value_or(Holdings{})`. RotateSession does the same thing inside its transaction. It queries `sessions` by refresh hash and expiry. It returns the error if the query failed. If the inner optional is empty, it runs a second QueryFirst against `rotated_refresh_tokens` joined to `sessions`, checks that result by hand in the same way, and returns `earlier->value_or(Rotation{})`. Otherwise it destructures `**session` into session_id, user_id and old_expires_at.

There is nothing broken here. The problem is that two layers of "maybe" are handled in one place. The outer Result says whether the query ran. The inner optional says whether a row came back. The manual `if (!x) return x.error();` sits right next to `if (!*x)`, and the two are easy to confuse. That is exactly the confusion the double dereference invites. The codebase already has KIVO_ASSIGN_OR_RETURN, and RotateSession even uses it for `Transaction::Begin` a few lines up. Folding the error check into the macro leaves the variable as a plain optional, so `if (!session)` means "no row" and `*session` yields the tuple.

I could instead write a small helper that collapses Result<optional<T>> into a default value. That would suit CountHoldings, but not RotateSession, which branches on absence rather than defaulting. The macro covers both cases uniformly and matches what the other call sites are getting. So I am using it everywhere rather than introducing a new abstraction.

The edge cases are mostly about preserving semantics. The macro must return the same error object that `row.error()` returned before. I'm assuming it forwards the error unchanged, without wrapping it. That is worth a quick check of its definition. In RotateSession, returning early from inside the transaction scope must still roll back exactly as the old early returns did. Since `tx` is the same RAII object, that should hold. The comment about QueryFirst finalizing its statement before commit stays true, because the call itself is unchanged. I also keep the no-row result of the fallback query as `Rotation{}`, and the default for CountHoldings as `Holdings{}`.

The same mechanical rewrite applies to ownSource and HasFeedSource around CountRows, and to readEntryPage around ReadPage. It applies to findTag in CreateTag and FindTags, where `(*parent)->slug` and `**tag` become single dereferences. It also covers `prepare` in Database::QueryWith, and userVersion and Migrate in the migration code. In Migrate, `*version` becomes a plain int everywhere it is used. The error paths that deliberately wrap with a label through base::Error::Wrap stay hand-written, because the macro would drop the context.

Since this is a pure refactor, the existing tests should be the judge, and I'd make sure they cover a few specific things. For RotateSession, they should cover a live refresh hash that rotates, a previously rotated hash that reports kRotatedAway with the right session and user ids and rotated_at, and an unknown or expired hash that yields a default Rotation. For CountHoldings, they should check a user with no data, who should get all zeros, and a database error that should surface rather than be swallowed. Tag creation with an unknown parent should still be refused as invalid. Migration should still reject a schema version newer than SchemaVersion().